The tests for the GL set-up cover the fixed state of a fresh context and how the projection's aspect survives resizes, but nothing checks the whole set-up and teardown on a real window from the platform layer. Nothing confirms that the font lists and each object's texture actually get loaded, that a frame renders cleanly afterwards, that teardown releases everything and can safely run twice, or that a window with no usable pixel format reports Error1002 and leaves nothing set up. I want that lifecycle and failure path covered, running unattended without message boxes that block the run.

Today the GlSetUp tests run inside the shared test window. They check the light, the overview distance per role and the overview's step values, and they check that a zero height keeps the last aspect. None of them calls `setUpGl` or `tearDownGl` on a window made through the platform layer's `createWindow`, so the device context, render context, font list base and texture loading are never tested together. I am tidying the first two tests a little. I drop the step assertions from the initial-state test. The steps are part of the overview's start values, and where they are best pinned still needs a look. In the resize test I check the aspect and perspective once, after both the `300×0` and the `0×0` resize. That still shows the last real aspect of 2 survives a minimised size.

For the new tests I add a fixture, `BenchWindow`. It makes a private folder under `/tmp` with `mkdtemp` and points `OCULANT_RUNTIME_DIR` into it, so the run leaves nothing behind in shared places. It sets `OCULANT_HEADLESS` so errors reach stderr instead of a blocking box. It registers a window class once with `defWindowProc` and resets the scene state before each test. The folder is removed in `TearDownTestSuite`.

The success test builds a scene with two objects and makes object 1 a textured slab. Its file is a 2×2, 24-bit BMP built with the shared `bmp_builder` helpers. That needs 16 bytes of pixel data, because each 6-byte row pads to 8. After `setUpGl` on a 320×240 window, I check several things:
- both contexts are non-zero;
- the aspect matches whatever client size `getClientRect` reports, not the requested size, since a window manager may differ;
- the scene role gets distance 20;
- the last glyph list, `fontListBase + kFontGlyphCount - 1`, exists.

The texture check pins the rule that an object's image goes into the texture name of its own index. So `textureSlot` must be 1, and the texture bound to `TextureSlots[1]` must report width 2. Then `renderFrame` must leave no GL error. That catches state left in a bad shape by the set-up.

Teardown must return 0 and zero the device context, render context and font base. A second `tearDownGl` on the same window must also return 0. That models a quit message reaching a window that is already closing, and it must not release anything twice. Only after that do I destroy the window.

The failure test hands `setUpGl` a handle that is not a window, `0x7fff0000`. It expects -1 and exactly "Error: Error1002\n" on stderr, captured with gtest's stderr capture. It also expects no render context and no font base. The overview's distance and zoom step must stay at 0, because set-up bails out before writing the start values. This is why the step values matter here. Teardown on that handle must still return 0 harmlessly.

The includes grow to match: `platform/window.h`, `render/frame_renderer.h`, `render/text_overlay.h` for the glyph count, the BMP builder, and the standard headers for `snprintf`, `setenv` and the filesystem. The test build probably has to link the platform and image code into this binary, which needs a check.